FilePlacement exposes its internal shared state as a public nested type, `FilePlacement::State`. It sits in the class's public section only because helper functions in the implementation file need to name it. To anyone reading the header it looks like part of the interface, and it invites other code to depend on it. It should no longer appear as a member of the class's public surface. Starting, cancelling and completing a placement, including the worker thread and partial-file handling, must behave exactly as they do today.

Today `FilePlacement::State` is forward-declared inside the class under `public:` and defined in the implementation file. It holds the source and destination paths, the completion callback, the seams, a `GCancellable` that its destructor unrefs, the worker's errno result, and the mutex-guarded cancellation, landing and partial-file fields. The free helpers in the anonymous namespace all take or cast to it: `copyData`, `openPartial`, `place`, `runPlacement` and `placementReturned`. So does `start`, which hands heap-allocated `std::shared_ptr<State>` copies to the `GTask` as callback data and task data.

The declaration is public only so those anonymous-namespace functions can spell the type. That is the whole cause. Nothing outside the class needs it, and the class itself only stores a `shared_ptr` to it. The natural fix is to make it a namespace-level type, `PlacementState`. The header forward-declares it next to `PlacementSeams`, and the class's constructor and `state_` member refer to it. The helpers then name `PlacementState` directly, and `FilePlacement` loses the nested declaration entirely.

The class itself suggests the obvious alternative: move `State` under `private:` and befriend the helpers. I don't want that. The helpers live in an anonymous namespace, and befriending them means declaring them in the header, which leaks more implementation detail than the type does now. Keeping `State` private and passing it through opaque pointers would be worse still, because every cast would lose type checking. A separate forward-declared type keeps the header down to one incomplete name and leaves the helpers untouched apart from the state type they name.

Inside the definition, the completion member still needs `FilePlacement::Completion`. That works because the class is already complete by the time the implementation file defines the state. For the seams I use `PlacementSeams` directly. `start` receives a `Seams` and moves it into `state->seams`, so `Seams` is probably an alias for `PlacementSeams`; I should confirm that before relying on it. The destructor keeps unreffing the cancellable, and the `partialName` defaulting to `partialFileName` stays as it is.

The real risk is the casts through `gpointer`. The task data deleter, `runPlacement` and `placementReturned` each reinterpret a `void*` as `std::shared_ptr<...>*`. If any of them still named the old type while another used the new one, the mismatch would be undefined behaviour that the compiler never flags. So every `new std::shared_ptr<...>`, every `static_cast` and the deleter lambda must all name `PlacementState` consistently. I also need to search the project for any other reference to `FilePlacement::State`, such as tests or other sources that reach into the state, and move those over as well.

Behaviour should not change, so the existing tests are what matter. A test should still pin down these cases:
- A placement that completes delivers its completion with the file at the destination.
- `cancel()` before the worker starts yields a cancelled status.
- A cancellation noticed between copied pieces, driven by the `copiedPiece` seam, leaves no partial file behind.
- `cancel()` still reports false once the file has landed, while the completion still arrives.

Beyond that, a clean build of everything that includes the header is the check that no code still names the nested type.